Several source files, the Apache WebDAV test server helper among them, have lines longer than the project's column limit. Some also have wrapping or include order that doesn't match what the project's formatter produces. As a result, running the formatter over the tree gives a noisy result, and reviews get cluttered with whitespace churn. I'd like these files brought into line with the formatting style. Behaviour must stay exactly the same: same checks, same config text, same process arguments. That way future changes show only real edits.

In ApacheDavServer, isInstalled returns a single expression that checks the binary is executable and that mod_dav_fs.so exists under modules. That expression sits on one long line. In start, the loop that writes a LoadModule line for each module (mpm_event through dav_fs) declares its braced list inline, which also makes one long line. The process_.start call, which passes -f, the config path and -DFOREGROUND, is wrapped at an argument break that the formatter would not pick. None of this is a bug. It just breaks the column limit and differs from what the formatter emits, so anyone who runs the formatter gets unrelated diffs.

I'll reflow exactly these spots the way the formatter would. In isInstalled, the && continuation goes on its own line. In the loop, I break after the colon and put the initializer list on the next line. In the start call, the binary name goes on the first line and the whole argument list on the next. I'm not renaming anything or restructuring anything, such as hoisting the module list into a named array. That would mix a real change into what should be a pure layout pass. Other sources in the same style pass get the same treatment, for example reordered includes and split constructor initializers.

No test checks change, because the tokens stay the same. What I need to confirm is that the generated config and the command-line arguments are byte-identical, and that the existing WebDAV and agent tests still build and pass. Running the formatter again should then report nothing for these files.